When rendering with textures on, the ray tracer shows image-mapped materials wrong. Meshes that reach the ray tracer through its own scene translator never have their image maps decoded and held. So an image texture either shows its placeholder pixel or may have its pixels swapped out mid-render. The scan-line path already decodes each image once per render and holds it until the render ends. The ray-traced path should do the same, so both renderers show the same textures from the same pixels.

In the scan-line scene file, a file-local `load_images` walks a material's slots. For each image slot whose image is not yet in `ctx->held_images`, it calls `make_image_ready`. It returns 8 only on out-of-memory, logs any other failure at debug level, and then records and holds the image. `add_block` calls it when `kRenderTextures` is set, and `render_scene` calls it for the scene material. The ray tracer's `Translator::add_form` builds a `RenderMesh` straight from a `MeshForm` and never calls it, because the helper is private to this file. That is why ray-traced image maps are not loaded the same way.

I don't want to copy the loop into the translator. The held list lives in the shared `RenderContext`, and the dedup by pointer only works if both paths use the same code. So I'll move the body unchanged into the shared render-context source next to `render_light_from_object`, call it `render_load_images`, and declare it in that header. The comment stays: 8 on out-of-memory, otherwise 0. The scan-line file then calls it from both `add_block` and `render_scene`, and `add_form` gets the same guarded call before `render_mesh_create`.

Edge cases stay as they are. A null material returns 0. An undecodable image is still held with its placeholder, so it is not retried for every mesh. An image shared by many meshes is decoded once. The shared source needs the patt, material and log includes. A test should ray-trace a textured floor with textures on and check that it shows the texture, much like the scan-line renderer does.